The catalogue builder used by the tests has member functions named in lowerCamelCase: open, createTables, execute, errorText, tablePrefix, addObjects, addVolumes. The rest of the project uses UpperCamelCase for functions, PascalCase for locals and parameters, and a k prefix for constants. The builder's public calls should follow that same style, so that test code reading against it looks like the rest of the code base. Every caller has to keep compiling and behave exactly as before. This is a naming cleanup only, with no change to any SQL or test expectation.

The builder's helpers on the source side are being brought in line with the project's naming rules. The tables become kRules, kDropStatements, kCreateStatements and kRowsPerInsert, and parameters and locals such as Product, Out and Key become PascalCase. Its public methods are being renamed as well. This verify test file calls the old lowerCamel names in several places. The fixture's Prefix() forwards to Builder.tablePrefix(). Inside the EachChangeGivesItsFinding cases, the catalogue is mutated through Builder.execute with Builder.errorText streamed as the failure message. The same test wipes hv_properties, hv_objects and hv_volumes with execute before rewriting the volume. ChangedCatalogueAndMissingDirectory updates otSize through execute. TOwnVolume opens a SQLite catalogue and creates its tables through open and createTables. Once the builder's methods are renamed, none of these compile.

The fix here is mechanical. Each call moves to its new spelling: TablePrefix, Execute, ErrorText, Open and CreateTables. Arguments, SQL text, return-value checks against 0 and the expected finding messages all stay exactly as they are. I considered keeping the old names as thin forwarding aliases on the builder so this file could stay untouched. That would leave two spellings of the same API alive, and the point of the exercise is one consistent style. So I update the callers instead. The fixture's own Prefix() and Shown() helpers already use UpperCamel, so they stay as they are.

Some calls in this file are left alone on purpose. Db.connect in TOwnVolume belongs to a different object, not the builder. Whether that object gets renamed is a separate question, so I leave it. WriteTestVolume is a free function and already follows the style. Other test files also call the builder, among them the catalogue read and value tests and the SQLite core test. Those need the same renames, including AddObjects and AddVolumes, or the build breaks there. I should also search the whole project for any remaining lowerCamel builder calls, because a missed one is a compile error, not a silent change. One of those other files renames a local kSettingsPath to KSettingsPath. It is odd, but it is outside this file.

There are no runtime edge cases, since nothing about behaviour changes. The only risk is a partial rename: a call site left on an old name, or a new name that differs in case from the declaration. The compiler catches both.

For testing, no new test is needed. The existing verify tests already pin down what matters. A property change should still yield the "differs: property 2093 is 'G1', expected 'G9'" finding. The otSize update plus the missing directory should still yield one finding each. The rebuilt archive should still export cleanly. After the rename, the whole parameterised suite should build and pass unchanged for every product it runs against.